Several sources in the dial viewer and its test fakes don't follow the project's formatting rules. There are over-long single lines, one-liner member bodies with several statements, and unspaced argument lists in SIGNAL/SLOT macros. Reformat them uniformly so the formatter check passes and later diffs stay clean, with no change in behaviour.

In the test fake parts class, showRecSetting, cameraSetup and askPictureFile each sit on one line with two statements in their bodies: a log or assignment, then a call or return. The single-statement overrides like cameraTeardown and grabScreen fit the short-function style and stay as they are. The multi-statement ones break the layout the formatter produces, so I'll expand them to braces on their own lines. Logic stays identical: the same log strings, the same assignment to askedFolder, the same returns.

The same pass touches other sources. Empty stub functions collapse to {}. Long lines in the benchmark and reference mains wrap. Spaces go after commas inside SIGNAL/SLOT signatures. I should probably check that the normalized connect strings still match, since Qt normalizes whitespace there. No new test is needed. The existing tests that use this fake, such as the setup log order and the asked folder, should pass unchanged, and the formatter check should come back clean.